The two test reference implementations of stretched blitting, the plain/keyed one in the blt reference and the per-pixel-callback one in the effect reference, each carry their own copy of the same sampling loop. That loop handles the source rect, the destination size, clipping, the nearest-neighbour column/row rounding and source bounds. Any fix or tweak to how a destination pixel maps to a source pixel has to be made twice, and the copies can drift apart without anyone noticing. The goal is one shared definition of the mapping that both references use, with their observable output left unchanged.

Today `bltref::Blt` and `fxref::Blt` carry the same loop word for word. It defaults the source rect to the whole image and derives sw/sh and dw/dh, returning early if any is non-positive. It computes the rounding terms rx/ry from the remainder, falling back to 1 when the remainder is zero. For each destination pixel it skips anything outside the clip or outside the dw×dh window at (x, y), maps to col/row with the `(i*sw + rx - 1)/dw` formula (or identity when the sizes match), and drops samples outside the source. The two functions differ only in the final per-pixel action. One checks the colour key and converts the pixel; the other calls the `PixelFn`.

I'll move the geometry into a shared helper under tests/support. It takes the dimensions, offsets, srcRect, dstSize and clip, and calls a lambda with (X, Y, col, row) for each valid sample. A shared helper that owns the whole image, or a common base, would tie it to one `Image` type. Both references have their own `Image` in separate namespaces, so passing plain ints and a callback keeps the helper free of either. The helper must keep every detail exactly: the early return, the half-open clip test, the identity path when sizes are equal, the rx/ry fallback to 1, and the source bounds check. In the blt callback the key check becomes an early `return` instead of `continue`.

Both files then include the helper and pass a lambda. For tests, existing reference-based expectations should still hold. A direct check of the helper could pin down a shrink, a stretch, a clipped case and a srcRect that extends past the source edge.